Clipping is only re-applied when a drawing backend overrides a change notification and reacts to it, so honouring the clip depends on each backend keeping that extra contract. Every drawing call, including drawPoint, should respect the current clip, reading it from the context's state.

Today setClipRect transforms the rectangle by the current transform, normalizes it, stores it in currentState.clipRect and then calls the virtual stateChanged. resetClipRect sets the clip back to surfaceRect and calls it too. restoreGlobalState pops the saved state, unless it returns early, and calls it as well. The base implementation is empty, so the clip only reaches a backend that overrides the hook. That is a fragile push contract: forget the override, or add another wholesale state change without the call, and drawing ignores the clip. I prefer a pull model. The context just stores the clip, and each backend reads getCurrentState().clipRect when it draws. Calling the hook in more places would only widen the same weak contract. So I drop the hook and its three calls, and I document that drawPoint colours the device pixel only when the point lies inside the clip.

Every backend that overrides stateChanged still needs a look. Each one must compile without the override and apply the clip per draw call instead. Tests should pin down four things. A point outside the clip leaves its pixel untouched. A point inside the clip gets drawn. After restoreGlobalState the restored clip governs drawing. After resetClipRect drawing covers the whole surface again.